The HTTP transport tests check that plain-HTTP-only requests and redirect limits behave correctly, but nothing checks a redirect that points at an https URL. A peer could answer 302 towards https on the same host and port, and we need that refused as a connect failure, without a second connection being attempted. Tests also compare failure phases as phase objects; a mismatch there is hard to read. I want phases compared as their plain names ("connect", "read") and a test pinning that a redirect is held to plain HTTP.

Right now `failure_of` turns a failed `Result<HttpResponse>` into a `Failure` carrying an `IpcPhase` and a message. When the result unexpectedly succeeds or the error is not an IPC error, it falls back to `IpcPhase::connect()`, which is a poor placeholder: a test expecting a connect failure could be fooled by that fallback, with only the separate `EXPECT_FALSE` or `EXPECT_NE` pointing at the real problem. Every test then compares `phase` with `EXPECT_EQ` against `IpcPhase::connect()` or `IpcPhase::read()`, and if that comparison fails, what gtest prints for the phase object is probably not very readable.

I'll make `Failure::phase` a `std::string` filled from `ipc->phase.to_string()`, and use an empty string for both fallback cases. An empty phase can never equal "connect" or "read", so the fallback can't quietly satisfy an expectation, and a mismatch prints as two plain strings. I'd rather do this than add a printer for `IpcPhase`, because the string form is what a reader thinks in and it keeps the test free of any printing support for that type. The cost is that the tests now depend on the exact text `to_string()` produces for each phase. That's acceptable: those names are part of what users see in error messages. The comment on `Failure` should list the phase names so the string form is clear.

The real gap is redirects. `RedirectsAreFollowedUpToFive` covers the hop limit, and `RequestsThatCannotBeSentAreConnectFailures` covers URLs that fail before anything goes on the wire. Nothing covers a plain-HTTP URL whose redirect points at https. If the transport followed redirects without checking the scheme, the plain-HTTP rule could be bypassed by any peer that answers 302. Whether the transport already refuses this still needs a look when I run the new test.

The test server needs a route for it. I'm adding GET `/redirect/https`, which answers 302 with a Location of https on the same host and port, taken from the request's `host` header, or empty when there is none. It has to be matched before the generic `/redirect/` prefix handler, or "https" would be read as a hop count. The route comment at the top of that file should mention the new path.

The test asserts three things. The phase is "connect". The message starts with "GET <url> failed: ", the same shape as the other refused requests. And `registry.connections()` rises by exactly one across the call. That last check is what matters most. Because the https target is the same host and port, a transport that tried the https leg would open a second connection to the same registry, so counting connections shows the redirect was refused rather than attempted and failed at the TLS handshake. I take the `before` count right before the call, so earlier requests in the same test, like the six-hop chain, don't affect it.

Nothing else needs to change beyond the mechanical switch of every phase comparison to string literals. That covers the status-code test, the unsendable-URL loop, the six-hop redirect chain, the oversize body, and both timeout cases. I keep the message expectations in those tests as they are.